The editor has no undo or redo. Undoing the removal of a module has to put it back exactly where it was in its type's list, because order matters. Today the generator can only add a module at the end of that list. So a restored module comes back in the wrong position, and the patch behaves or saves differently.

Right now GENERATOR::add_module takes ownership of a module. Under the patch lock it settles the lanes for the module's kind and push_backs the module onto that kind's list. It then resizes the lanes and returns the last element. Undo history is being added at the editor level, and that works from captured level states. To reverse a removal, I need to restore the module at a chosen index, not only at the end. Appending and then moving would mean a second locked edit and extra lane churn, so I will add an optional position to add_module instead.

The default will be SIZE_MAX, which keeps every existing caller appending. That needs <cstdint>. Inside the function I clamp the position with std::min(at, list.size()) and insert there. I also keep the pointer that insert returns, because back() is no longer necessarily the new module. The free add_module wrapper passes the position through unchanged. Tests should cover: the default still appends, an index in range lands exactly there, and an index past the end appends.